CopyTo on our in-memory messages and attachments copies only properties. A message's recipients and attachments, and an attachment's embedded object, never reach the destination, so copying a message into another message (for example one that backs a saved message file) silently drops them. CopyTo should copy these parts as well. It should still leave out whatever the caller lists in the exclude array, such as PR_MESSAGE_RECIPIENTS, PR_MESSAGE_ATTACHMENTS or PR_ATTACH_DATA_OBJ.

Right now PropObject::CopyTo checks that the destination supports the wanted interface and copies props_ through prop_calls::CopyPropsTo, passing the caller's exclude list. It then calls CopyContentsTo(dest, want). That hook's default returns S_OK and does nothing, so its comment, which says the default copies properties, is misleading. The hook is also never told what was excluded. That is why a subclass can't copy recipients or attachments correctly: it has no way to see that the caller asked for PR_MESSAGE_RECIPIENTS or PR_ATTACH_DATA_OBJ to be left out.

I'll keep the hook and give it the exclude array as a third argument, and I'll reword its comment to say the default copies nothing more. Another option is for MemMessage and MemAttach to override CopyTo outright. That would duplicate the interface check and the property copy, so extending the hook is smaller. Each override will query the destination for IMessage or IAttachment and quietly do nothing if that fails, because plain property targets stay valid. They also check the exclude list for each part before copying it. A null exclude needs to mean that nothing is excluded, and I should confirm that InTags handles null that way.

I'm also adding ForEach to NameMap so it can walk ids and names in id order. The shared copy code probably needs this to carry named properties across to the target's own ids.

Tests should copy a message with recipients and attachments in full, then again with each of the exclude tags. For attachments, they should check that an embedded object is copied unless PR_ATTACH_DATA_OBJ is excluded.